The filter-line reader recognises "==" and "!=" after a field name with its own inline code: it skips blanks and tabs and checks two characters. Other parts of the trace code also need to read filter operators, and any second copy of that rule will drift from this one. I want the operator recognition to live in one shared place that this reader uses. The accepted syntax and the "filter line ignored" messages must stay as they are today.

Today Reader::FilterLine takes tokens.Rest(), skips spaces and tabs, and compares the next two characters with "==" and "!=" to pick QM_FILTER_EQUAL or QM_FILTER_NOT_EQUAL. On a match it sets text to rest + 2 as the filter value. On a miss it reports a kIgnored finding. That finding quotes up to 12 characters of what was found, adds "..." if there was more, and adds a hint when the character is ':' or ','. The whole rule sits inline, so nothing else can reuse it. I'll move it into a shared ParseFilterOperator in trace/filter_operator.h. It takes the rest pointer and an out-pointer and returns the operator constant, QM_FILTER_NONE on failure.

The out-pointer needs a clear contract, because the caller uses it in both cases. On success it must point just past the operator, where the value starts. On failure it must point at the spot where the operator was looked for, meaning after the skipped blanks. The diagnostic needs that spot: the "found" excerpt and the ':' / ',' hint both look at it, exactly as they looked at the skipped-over rest before. The helper's own blank-skipping needs a look to confirm it skips spaces and tabs only. If it skipped anything else, the messages and the accepted syntax would change. The local string named text clashed with the new out-pointer named text, so I rename the message string to why. The null check on Rest() stays in the reader, since it has its own message.

Tests should pin down several cases. Both operators should parse, with and without blanks or tabs before them. The value must start right after the operator. A lone '=' or a line that ends must give the "(the line ends there)" or "found" message. ':' and ',' must get the extra hint. A long remainder must be cut to 12 characters plus "...".